Today the tool can only write and run full CREATE scripts for each table. When a design document is revised and the database already holds the old tables, there is no way to get a script that brings those tables up to the new revision: added, altered or dropped columns and a changed key. Users have to write ALTER statements by hand. We want a change script per table, built from the same column text the CREATE script writes, saved the same way.

Right now the database class builds its column text inside fnMakeFieldSQL and writes the primary-key constraint inline inside fnMakeCreateSQL. fnSaveCreateSQL builds the CREATE script and writes it to the folder itself: it checks the name with isSafeFileStem, encodes it with a trailing CR LF, and replaces <table>.sql. A comparison of two revisions needs all of these pieces, but they exist only as parts of the whole CREATE script. I also have no public way to read the notation table in effect, and the field attribute accessor is not exposed for that.

I don't want the comparison code to rebuild column text or the key statement from scratch, because then an ALTER COLUMN could drift from what CREATE produces. So I split those parts out and make them public. makeColumnSQL clears failReason_ and undefinedNotations_ and then calls fnMakeFieldSQL. That way an empty result means the notation is undefined and nothing means the size could not be split, with the reason kept. makeKeyConstraintSQL is static, since it depends only on the table, and fnMakeCreateSQL calls it when there are primary keys, so the CREATE output bytes should stay exactly the same. I pull the file writing out into fnSaveScript(tableName, script, folder, encoding) and have fnSaveCreateSQL go through it. That keeps the file-name check and the encoding failure reasons in one place. fieldTypes() hands out the notations in effect.

Tests should pin down that CREATE scripts are unchanged with keys and without them. makeColumnSQL should match the column text inside the CREATE script and return an empty string for an undefined notation. fnSaveScript should reject an unsafe name, write exactly one CR LF, and report the reason on an encoding failure.